When a camera frame buffer can't be allocated, the capture reader thread lets the allocation failure escape. That likely terminates the process instead of ending capture. Camera destruction can also throw out of a destructor. Out-of-memory during capture should end the stream cleanly, the same way a broken connection does.

Today read_rgba_frames loops until a read fails. Each pass allocates a frame-sized buffer with make_unique_for_overwrite, fills it with os::read_exact, and hands it to add_frame. Frames can be large, so the allocation can throw std::bad_alloc. Nothing catches it on what is probably a worker thread, so the program terminates, and set_ended is never reached, which would leave readers waiting. I'll wrap the loop in a try that catches only bad_alloc and falls through to set_ended, so running out of memory looks like a stream ending. I'd rather not catch everything here, because other exceptions would point to real bugs. I also won't try to recover by dropping just one frame, because retrying under memory pressure would probably spin.

Camera's destructor calls close(). I think close() builds some result object for dropped frames, and that could throw when memory runs out. A destructor is implicitly noexcept, so that also means terminate. Swallowing the exception there is acceptable because the child processes are already gone by then. A test should force the allocation to fail and check that the capture reports ended and no exception escapes.